The user-prompt and shell interfaces, along with the code page type, sit in the core layer. Other parts of the program need them without pulling in core, so they belong in the shared common layer. The options window header should follow that move and keep compiling.

Right now the OptionsWindow header includes core/prompts.h and core/shell.h. The constructor takes core::UserPrompts and core::Shell, and the window keeps references to both in m_prompts and m_shell. These are small abstractions for message boxes, file dialogs and launching things. They don't depend on the session or on the main window, so they probably belong beside the other helpers in common. I'm moving them there rather than leaving aliases behind in core. Aliases would keep two names for one thing, and callers would keep reaching into core.

For this header the change is mechanical. I include common/prompts.h and common/shell.h, and switch the constructor parameters and the two members to the common namespace. AppSession and MainWindowAccess stay in core. The same rename has to go through AppHost, MainWindow, DonateWindow and AboutWindow, where CodePage moves as well. It also reaches the options window source, including the MessageIcon/MessageButtons/MessageAnswer using-declarations and FileDialogRequest. Any test fakes of these interfaces probably need updating too. Behaviour doesn't change, so the real check is that everything compiles and the existing dialog tests still pass.